Loading a port's settings from an INI file can fail when an integer entry holds something that is not a 32-bit integer. When that happens, the test driver should accept the refusal, keep what was already loaded, and check that the error message names the section where the bad entry sits.

Today the `Ini` test routine builds a closed `TComPort` named "ComPort1", sets all stored groups, and calls `LoadFromIniFile` unguarded. The routine is fed arbitrary text, and that text can hold integer entries that do not fit 32 bits. The loader then probably throws `EIniFileException`, which ends the whole run instead of being treated as an expected outcome. The rest of the routine stores what was loaded into a `TMemoryRegistryKey` and reads it back, and that round trip is still worth doing on a partial load.

So I wrap only the load in a try/catch for `EIniFileException`. Whatever was set before the bad entry stays on the port, and the round-trip checks run as before. I catch only that exception type, not everything, so other failures still surface. Inside the handler I use `Require` to check that `what()` contains "section 'ComPort1'", so the message keeps saying where the bad value stands. I use `std::string_view` for the search, which needs its header included. I still need to confirm that the loader's message actually uses that exact wording.